Labels whose text can be selected with the keyboard take keyboard focus, but nothing marks them as focused. A keyboard user who tabs onto such a label cannot see where focus is. These labels should show the same focus ring that line edits, buttons, combo boxes, spin boxes and sliders already show.

FocusRingStyle::wearsRing decides which widgets get the ring. Near the top it returns false for some cases. Line edits get the ring only if they have a frame. After that, buttons, combo boxes, abstract spin boxes and sliders qualify, and every other widget falls through to false. A QLabel is none of these, so it never gets a ring. That holds even when its text interaction flags make it a focus stop a keyboard user can select text in. I add a QLabel branch before the final return, next to the line-edit check, and include QLabel. I gate it on Qt::TextSelectableByKeyboard, not on focusPolicy or on any text-interaction flag. A label that is only mouse-selectable or only has clickable links is a different case, and plain display labels must stay unringed. Because the ring goes round the whole label, a label with long or wrapped text gets a large ring, which seems right for a text the keyboard selects in.

The early false returns still run before this branch. So if a label meets one of those conditions, it stays unringed. A test should pin down three cases: a plain QLabel gets no ring, a label with TextSelectableByKeyboard set does, and a label with only TextSelectableByMouse does not. It should also check that clearing the flag at runtime takes the ring away. I still need to check whether the focus frame notices when the flags change after it has attached to the label.